Several lines in this file run past the column limit the project's formatter enforces. These are a few one-line forwarding methods in the attributes wrapper, the chained SetGUID/SetString condition in makeSource, the MFEnumDeviceSources declaration, and the makeSource call inside the enumeration loop. A format check over this file will flag them, and long lines are awkward to read and review side by side. I want the file brought into line with the formatter's output, with behaviour left exactly as it is. Nothing about the exported function or the wrapper's semantics should change.

Right now the file has a class that forwards every IMFAttributes method to an inner `store_`. Most forwarders are one-liners. A few have longer signatures: GetItemType, GetUnknown and SetBlob. Their declaration and body together run past the line limit, while neighbours like CompareItem and GetAllocatedBlob already put the body on its own line. Further down, makeSource chains three FAILED checks in one `if`. The first two share a line that is too long, and only the third is wrapped. The exported MFEnumDeviceSources has its parameter list broken in a way the formatter doesn't produce. The loop that splits each line on a tab calls makeSource with a long conditional argument on a single line.

None of this is a functional bug. The cause is that these lines were written or edited without running the formatter, so they break the configured column limit and the break style. The formatter would reflow them. That is what I want, so the file stops showing up as dirty in a format check.

For the three forwarders, I'll match the pattern the file already uses for CompareItem: the signature on one line, the `return store_->...` on the next, and the closing brace on its own. I'll leave the short forwarders (GetItem, SetItem, SetString, SetUnknown and the like) as one-liners because they fit. Expanding all of them for uniformity would add noise and would fight the formatter, which keeps short functions on one line. In makeSource, I'll give each FAILED clause its own line, aligned under the first. That makes the three attribute sets read as a list. The `||` short-circuiting and the `hr` assignments stay the same, so on the first failure the store is still released and that hr is returned. For MFEnumDeviceSources, the formatter's choice is to break after `WINAPI` and indent the name with the full parameter list on one line. That looks unusual, but I'll accept it rather than hand-tune, since hand-tuning would just be reverted by the next format run. The makeSource call inside the loop gets split after `hr =`, with the call on a continuation line.

I need to be careful that only whitespace and line breaks move. The tab-splitting expression has to stay token-identical. That means `line.substr(0, tab)` for the name, and an empty wstring when `tab == std::wstring::npos`, otherwise `line.substr(tab + 1)`. Any accidental change there would alter how lines without a tab produce a symbolic link. The exported signature keeps `extern "C" __declspec(dllexport)`, `WINAPI` and the same three parameters, so the export name and calling convention don't shift.

Nothing else should need changing for this file. If the formatter config is shared, other files may have the same violations and probably get reformatted too, but that's separate from this one.

As a check, the build should produce the same export for MFEnumDeviceSources. Existing tests of enumeration should pass unchanged, including the case where a line lacks a tab and the case where makeSource fails partway. Running the formatter in check mode on this file afterward should report no differences. That is the real thing to pin down, so this doesn't regress.